The Split/Combine (wye) window always opens with its fixed start values, even when a line has been drawn. When there is a line, it should open with the flow and diameter where the line ends, so the split is calculated for the actual line. With no line, it should keep today's defaults.

Right now SplitterWindow takes only the distribution settings and a parent. FormCreate resets in_ to a default-constructed Wye::WyeInputs and fills the five number boxes from it. So the dialog ignores the current line, and the menu test ends up pinned to a fixed label. I'll give the constructor an optional start value, defaulting to std::nullopt, and store it in start_. FormCreate then uses start_ when it is present and falls back to the defaults otherwise. I prefer this to having the window read the session itself, because it keeps the dialog independent of LodoSession, and existing callers that pass two arguments still compile.

The menu command has to build that start value from the session. The last tube's Dia2 and Flow become YDi and YFlow. The test should check those two fields, that the result label matches Wye::CalcT run on that start value, and that a session with no line gives no start value.